When an office's folder arrives without its list of data files, the append treats it as coming from an earlier build that writes no lists, and appends whatever files happen to be there. If the folder was only partly copied and its list was lost, tables can silently be left out. Once an office is known to send listed folders, a later folder from it that lacks the list should be refused, with a message telling the user to copy the whole folder again. Folders from builds that never write lists must still append as before.

At present, readFolderList only checks the list when m_listPath is set. With no list, the folder goes straight on to matchFilesToCatalogue and, if it has files, through replaceSlices and commit. That is right for an older sender, but a folder copied in part can lose CONTENTS.txt along with some data files, and nothing catches the gap. Looking only at the folder cannot tell "never had a list" from "lost its list". So the evidence has to come from the receiving database: a remembered fact that this sender's build writes lists.

I will keep a small table, TBL_LISTED_SENDER, keyed by branch code. After readFolderList, a new check returns true at once when a list is present. Otherwise it looks up the office. If the office is recorded, it stops with a message that names the folder, contentsFileName() and the office. If the lookup itself fails, it returns false, and that error has already been shown. When a listed folder appends, its sender is recorded with INSERT OR IGNORE, so repeats do no harm. I do the insert inside the same transaction as replaceSlices, before commit, so the record and the slices land together or not at all. Empty folders return before the transaction, so they record nothing, which is fine. The obvious alternative, always requiring a list, would refuse every folder from older builds. A marker written inside the folder would be lost in the same partial copy, so it is no better.

The lookup binds m_office and the insert binds m_own. I need to confirm that these name the same code for a sending office, because otherwise the record is never found. The table also has to be created wherever the schema is set up, including for existing databases. That still needs doing.

The folderTravelsWhole test has to change. The "nolist" case must now drop the list before the first append too, since it stands for a build that never writes lists. A new "lostlist" case appends a listed folder first, then a rerun without the list and without the maturity file. It must fail with the "has no list of data files CONTENTS.txt" text.